When `winhost setup` runs from a shell with an ordinary file-creation mask, what it puts into the machine folder can end up readable by other accounts. This matters because that folder holds things like the SMTP password and its key, the document key, spool files and filed PDFs. Setup should leave nothing it creates open to others. If the machine folder itself is already open to other accounts, setup should say so once and leave the folder's modes as they are.

Today `install_file` first tries a hard link into the install folder. When that fails it falls back to `fs::copy_file`, and the copy keeps whatever modes the build's file had, often readable by everyone. A hard link is fine because it is the build's own file and holds nothing of the machine. A copy is a new file in the machine's tree, so after a successful copy I will replace its permissions with `owner_all`. That keeps a program the owner can run and that no one else can touch. I am not touching the link path, since chmod on a link would change the build's file. Narrowing the mask for the whole process is probably handled in the core layer, and setting explicit modes here keeps the copy right regardless.

The other half of the task is the machine folder itself. Setup should not chmod a folder it finds, because the user may have opened it on purpose. Instead, before `core::ensure_machine_tree()`, I `stat` `core::machine_folder()` and print a single notice to stderr if any group or other bit (`& 077`) is set. The notice gives the mode as four octal digits and suggests `chmod 700`. If `stat` fails, for example because the folder does not exist yet, I stay silent; setup will create the folder for the owner. The check runs once per setup, before the tree is made, so the notice appears exactly once.

Tests should cover three things. With the folder set to 0755, setup prints "is open to other accounts (mode 0755)" exactly once and leaves the folder at 0755. A subfolder setup finds, such as Windows\Temp at 0750, is left at 0750. With the folder at 0700, setup prints nothing. For this, winhost should run from a copy outside the build, in the machine folder.